Saving one car or the whole table to a car file tells the caller nothing about how the file was written. That could be a new file taking the name, or the old file written in place. Exports already report this. Saves should report it too, so callers and tests can check which path a save took on each system.

Today saveCarFile and saveAllCarsFile return void and drop whatever io::saveFile yields. The file layer now has io::WayTaken, and its header says each way of writing reports the way it took. That probably includes saveFile, with the replaced and writtenInPlace members covering saves. The exports in the other file already pass exportInto's result back. The simplest fix is to make both save functions return io::WayTaken and pass saveFile's result straight through. The load functions stay void because they write nothing.

The declarations in the car files header need the same change, plus a short note that each save reports its way. It should include the file_io header if it does not already. Callers that ignore the result still compile. Tests, such as the Windows file tests now including car_files.h, should check that a plain save reports replaced. They should also check that saving over a file with further names, attributes or a link reports writtenInPlace and keeps those.